When the database is held by another program, a write waits until the busy timeout runs out. During that wait the program calls a busy-wait hook repeatedly, but the hook can only paint windows. It cannot stop the wait. That leaves a user with no way out short of waiting the whole time-out, which can be as long as 30 seconds.

The hook should be told how far into the wait it is, counting from zero for each wait. It should also be able to end the wait early, and an early stop should give the same "in use by another program" failure as a timeout. That would let the application show a wait window with a Cancel button on Save, Delete, Replace, Start and Save Profile As.

Today `LdbSetBusyWaitHook` takes a hook with no arguments and no result. The library calls it while SQLite's busy handling waits out `LdbSetBusyTimeout`. The existing test only counts calls and checks there are at least five in a 200 ms wait. Because the hook returns nothing, the library has no way to learn that the user wants to stop. That is why a GUI built on top of it cannot offer Cancel.

I am changing the hook to take an int step and return a bool. The step starts at 0 for each new wait, which lets callers tell "just started" from "waiting a while" without keeping their own state. The application's first-moment delay, though, reads a clock, and that probably needs a look. A false return ends the wait at that step. I considered a separate cancel flag that the library polls. I rejected it because the hook is already the thing that runs on every wait step, so letting it answer keeps one entry point.

An early stop has to come out through the same error path as a timeout. It must return `LdbErrSql` and keep the "in use by another program" text without the SQL. Callers then need no new message.

The test should pin down several things. Under a 200 ms timeout there are at least five steps, numbered 0, 1, 2 and so on with no gaps. With a 30 s timeout, a hook returning `step < 3` should give exactly steps 0 to 3 and finish well under a second. The error text should stay the same. The test should also clear the hook afterwards so other tests are not affected. Callers in the application and GUI tests have to adapt to the new signature, probably through a shared wait-window helper.